Several of the lvtool test files each carry their own copy of the same small helpers: splitting printed output into lines, splitting a line into words, and reading a German-formatted number. The copies are identical, so a fix or tweak has to be made in every file and they can drift apart. The tests should share one definition instead, and behave exactly as they do now.

In comparison_path_test I define Lines, which reads the text with getline into a vector; Words, which splits a line on whitespace through an istringstream; and German, which runs AfxParseGermanNumber on CString::FromUtf8 and returns NAN if parsing fails. masks_texts_test has the same three. Another test has Lines and Words, and masks_pdf_test has Lines. I am moving them into a shared PrintedText.h under a printedtext namespace. Each file then brings the names in with using-declarations, so no call site changes.

I am not moving everything. masks_pdf_test has its own German, which returns 0 and records an EXPECT_TRUE failure when parsing fails. That is a different contract, so it stays local, and that file imports only Lines. The other file's Number, which accepts both number forms, also stays where it is. The shared German has to keep returning NAN on a parse failure, because the callers probably rely on that. The test binaries should pass unchanged. I still need to check whether includes like afx/CString.h and <sstream> are used anywhere else in each file.